When no profile is open, the main window shows only the bare grey MDI background. It gives no hint of what to do next. A newcomer should see a welcome panel in the middle of that empty area. The panel should offer the ways to begin: start a new profile, open an existing one, or read the getting-started help. It should stay fully visible and centred on small screens, and it should disappear while any profile window is open.

Today CMainFrame builds a QMdiArea with a fixed grey background and sets it as the central widget. Nothing else is drawn there. UpdateFrameState already runs whenever the set of child frames changes, and it uses ChildFrames().empty() to pick the no-profile menu. That makes it the natural place to decide whether the welcome shows. I'll put the welcome widget (CWelcome, a new class) on the MDI viewport as a child, not as a QMdiSubWindow. As a sub-window it would take part in activation order, the Window menu and ActiveChildFrame, and that would confuse the profile logic. To centre it, I'll give the viewport a QVBoxLayout with Qt::AlignCenter. I'll set SetNoConstraint so the layout doesn't impose a minimum size on the viewport. Its buttons route through a command handler into ExecuteCommand. New and Open then behave exactly like the menu commands, and there are no duplicate code paths.

Maximised child frames sit on top of the welcome, but I'll also hide it explicitly whenever ChildFrames() isn't empty. That keeps it out of focus chains and makes the state testable. The header needs a forward declaration, a member, and a Welcome() accessor. A test should check several things. The welcome is visible at start. It is contained in the viewport and horizontally centred at 1024×600. Help opens the start page. New hides it, and closing brings it back. Open goes through the profile selection dialog.